When a range sweep's results are saved to a file, rows come out of address order across /24 boundaries. For example, 10.94.1.5 can land before 10.94.0.9. A saved list should read in numeric address order, matching what the headless scanner prints, so people and scripts can follow it.

SaveList writes lists_.DisplayQ straight to DeviceListFile::Write. I pass the rows shown when the dialog closed, because a sweep may have added more meanwhile. The lists' own order only keeps each /24 in order. DeviceRow's comment says DWADDR puts 10.94.0.9 and 10.94.1.5 the other way round, probably because SortKey holds the first octet in its lowest byte. A single-subnet sweep never notices this, but a range sweep spans many /24s, and its saved file looks scrambled.

I won't change the lists' own ordering, since other code probably relies on it. Instead I copy DisplayQ and stable_sort the copy with the comparator DeviceRow::InAddressOrder. That comparator reads BYADDR as one number and puts rows without an IPv4 address last. The headless scanner sorts its printed result the same way. Stable sort keeps address-less rows in their existing relative order. Sorting a copy leaves the window's list untouched. A test should pin the comparator: the order across /24s and across the first octet, with empty addresses last.